Blocks recovered by the rescue decoder reach the console's per-block report by a different route from blocks found by the normal decoder thread. Rescue has its own callback with its own record of each block. So the report has to be wired up twice and can drift between the two modes: the same tape looks different depending on which decoder read it. Rescued blocks should reach whatever already listens to the decoder thread's blocks, described in the same terms (pilot, end, checksum verdict, file name and size), so one report covers both modes.

Today `Write` builds a `RescueBlock` after each file is written and catalogued, and hands it to the global `RescueBlockDone` pointer when someone has set it. The record carries the file name, pilot start, sync and end positions as recording frames, the byte count, whether the checksum is zero, how many readings were made, and the name of the settings whose reading was kept. `Resolve` carries `made` and `keptFrom`, and `StretchDone` a count of 1 and the first attempt's name, down to `Write` only to fill those last two fields. Nothing in the decoder's own observer speaks this shape, so the console needs separate code for the rescue path.

I want rescue to tell the same observer the decoder thread tells: `BlockDecoded` from decoder/decoderthread.h, with `CurrentBlock` describing the block. I prefer this over adapting the console to both records. Only the one observer then exists, and rescue is documented to run on the calling thread (the console decoder's), so filling `CurrentBlock` there should not race the decoder thread. I still need to confirm that the two never run at once.

Mapping the fields works like this. `pilotStart` is the frame of the stretch's pilot start. `pilotSamples` is sync minus pilot start. The half-period count comes from that span times two over `c.stretch.pilotPeriod`, rounded with `std::lround`. `dataBegun` is true, and `end` is the frame of `block.endAt`. `verdict` is set from `block.checksum != 0`. I need to check that this matches how the decoder thread sets `verdict`, that is, true meaning a failed checksum. The size passed is the block's byte count plus two, probably to match the file length the decoder reports with the two-byte length prefix. That also needs checking against the decoder thread's call.

The attempt count and the kept settings no longer reach the observer. They are still logged line by line in `Resolve`, so I drop the extra parameters of `Write`. `pilotPeriod` must be positive for the division to mean anything. That probably holds for any stretch that reached `Write`, but it is worth a look. Blocks that end with "No block in this stretch" never reach `Write`, so they stay unreported as before. I need the includes for decoder/block.h and decoder/decoderthread.h, and probably <cmath> for `std::lround` unless it already comes in. The `RescueBlock` struct and the `RescueBlockDone` declaration leave the header, and its comment has to name the block observer and `CurrentBlock` among the things rescue touches. Whatever assigned `RescueBlockDone` on the console side must go or move to `BlockDecoded`. That needs a look.

A test should run rescue over a recording with a clean block and one with a checksum error. It should check that the observer fires exactly once per written file, with the file name and byte count plus two. It should check that `CurrentBlock`'s pilot start, pilot samples, end and verdict agree with the frames and checksum of the kept reading, including when a later attempt replaced the first. It should also check that no call happens for a stretch with no block.